Scope records and the symbol tables behind them are not reliably released. When a call returns, scopes it pushed can be left behind, or a table can be wiped while another record still uses it. Scope handling should leave the scope exactly as it was at call entry, and should free each table once, when nothing holds it any more. Leaks and use-after-free in the interpreter depend on getting this right.

Right now the header offers pushtable and popsymtabs, and the activation record keeps entryscope so a return can tell whether the scope changed. Comparing the scope pointer alone can't tell how many pushes happened on top of the same record. So on return I can't unwind precisely. I'm adding entrypushes to the activation to store the count at entry, plus leavescopes, which pops until the target scope is current again with its count back at that value. innermostscope follows `inner` to find the record entered last. Scope records become reference counted: releasescope drops one reference. The last reference gives up the record's hold on its table, and the table's last holder wipes and frees it. I'd rather do that than have popsymtabs call hashwipe directly, because tables can be shared between records. pushnewtable hands a freshly made table's reference over to the new record, so callers don't leak an extra count.

Every call site that builds a table and pushes it probably needs to switch to pushnewtable, and return paths need to call leavescopes. A test should return from a function that pushed several scopes on top of the caller's own record and check that the scope is restored. It should also check that a shared table survives until its last record is released, then gets freed exactly once.